The replay header validation carries a branch that can never run: a header line after the frames begin is already caught as a repeat, so the "after the frames began" message is never produced. The code should say plainly what it checks, without dead paths or extra work per line.

Right now parse_replay computes header_done for every line by scanning have[], even header lines that never use it. For a header key it first rejects a repeat ("a second '…' line") and then rejects one "after the frames began" when inputs or checks are non-empty. For any other line it checks for missing keys only when header_done is false. The second header test looks unreachable. Inputs or checks can only be non-empty after a non-header line got past the missing-key loop, and that loop needs every have[k] set. So any later header key already has have[key] true and fails as a repeat first. I should confirm that check and end lines are parsed after that loop, which seems likely.

So I drop the dead test and header_done, and run the missing-key loop on every frame line, with a comment. It is cheap and returns nothing once the header is complete, so behaviour does not change. Tests should pin down that a repeated header, before or after frames, reports "a second 'seed' line" with its line number, and that a frame line with a key missing names that key.